The window keeper's header and its property reading have drifted from what the code does. The note on m_windows says "bottom to top", but the list is kept in raise order, with layers separated only when stacking. Every X property is read by hand in its own way. configureRequested takes an untyped pointer. The layer enum is public for no reason. I want the declarations and comments to say what the keeper really does, so that readers and callers are not misled.

Today describe() reads WM_HINTS, _NET_WM_STATE, the window type and WM_TRANSIENT_FOR with four separate reply-and-cast blocks. They check different things. The hints and state blocks require format 32, but the type and owner blocks only look at the value length. The hints block also sets takesKeys to true whenever the input flag is absent, which overwrites whatever Kept starts with. I will add one helper, values32, that returns the 32-bit values of a reply as a list, or an empty list when the reply is missing or not format 32. Then each property becomes a single short line. With it I only set takesKeys from the input field when the flag is set, and otherwise keep Kept's default. I still need to check what that default is, so that a window without the flag behaves as intended. A test should pin that case, plus a window marked below, a typed dialog and a transient.

In the header, configureRequested should take xcb_configure_request_event_t*, forward-declared, and readEvents casts once. Layer moves into the private section, since only the keeper uses it. The comment on m_windows should say raise order, with layers apart only when stacked. I also drop m_focus; I need to make sure nothing in the source still reads or writes it. The top comment gets reworded so that the keeper, not the low window, gives the keys back.